This desktop test file does not follow the project's formatting. Several lines run past the column limit. Some are hand-wrapped in ways the formatter would not produce, such as a two-statement lambda squeezed onto one line and a hand-aligned table of button names and actions. Running the formatter over the tests therefore shows spurious churn, and any later edit to these tests picks up unrelated whitespace noise. I want the file brought into the project's standard layout, with the tests behaving exactly as they do now, so that formatting stays clean and reviews show only real changes.

The file holds three tests that this touches.

- One checks that the join dialog lists only the first pieces for a given marker. It writes a set of decoy names, built from "a", "b c", ".h", the marker, an upper-cased variant and a few plain names, and compares the listing against four expected entries.
- ToolIconsOnDark walks every ToolIcon up to Help and finds rim pixels, meaning drawn pixels (alpha 128 or more) with at least one undrawn neighbour. It blends them over the dark window colour and sums contrast ratios computed from a relative-luminance lambda.
- The third pairs each tool button's object name with its QAction from Main() and checks that the button is that command.

None of this logic is wrong. The problem is purely layout. The decoy QStringList, the ToolPixmap call, the alpha `||` condition and the QColor constructor all sit on lines longer than the limit. The inner `channel` lambda crams `v /= 255;` and the return onto one line. The commands table is aligned by hand into two columns, which the formatter will not keep.

The approach I'm taking is to let the formatter decide the layout for the whole file rather than hand-tuning each spot. I could fence the commands table with formatter-off markers to keep its two-column look. That would leave the file inconsistent and invite the same drift elsewhere, so I accept the formatter's result: one pair per line, aligned after the opening brace. It is longer but easy to scan, and adding a button later becomes a one-line change. The same reasoning applies to the `channel` lambda, which becomes a proper multi-line body.

The edge case I care about is that reflowing must not change meaning. I will check a few things by eye:

- In the decoy loop, the QStringList still contains the same ten names in the same order.
- The `alpha(x, y) < 128 || std::min({...}) >= 128` condition still breaks after the `||`, with nothing regrouped.
- The QColor `seen` still takes red, green, blue in that order, each blended as `q*(p) * a + ground.*() * (1 - a)`.
- The commands array keeps its eight pairs in the same order, so the SCOPED_TRACE names and the buttons checked are identical.

Since braces, initializer lists and parentheses are untouched, only whitespace and line breaks should differ.

The same formatting pass probably belongs across the neighbouring test files at the same time, so the suite is consistent in one go. In the main-start tests, the pause-check return can be rejoined onto fewer lines, the Case list rewrapped, and the ExpectEnabled lists get rewrapped. In the hints tests, the include order becomes sorted, so the fixture header comes before the hints header, and the tooltip list goes one per line. The control-state tests get the switched list one per line, the nested ternary on a single line, and the long EXPECT_TRUE broken before its streamed message. I should glance at the include reorder to confirm neither header depends on the other being included first.

No new test is needed, because behaviour is unchanged. The existing DesktopTest and ToolIconsOnDark cases, and the sibling suites, should pass exactly as before with the same set of tests. Running the formatter again over these files should then produce no further changes, which is the real check that this work is done.